The "About" menus in the chart window and the selection window both hard-code "Orvane v1.2". Each release means editing these strings by hand, and they drift from the real build version. The menus should always show the version the program was built as, taken from one place.

Right now Chart_Window's constructor passes the literal "Orvane v1.2" to Add_Menu_Item for the orv_abot2 entry. Selection_Window builds its own About menu with the same literal on the airpt_ch_vw action. Both are easy to forget at release time. I want a single generated header, orvane_version.h, that defines ORVANE_VERSION as a string literal. Each window then writes "Orvane v" ORVANE_VERSION, so the compiler concatenates adjacent literals. This keeps QStringLiteral working in Selection_Window, which a runtime QString concatenation would not do as cleanly. It also leaves the Add_Menu_Item call unchanged apart from its argument.

The macro has to be a plain string literal, not a number or an expression, or the concatenation will fail to compile. The build has to generate or provide the header, and that setup still needs a look. The about_window code may also print a version, which I should check.

A test should confirm that both menu entries read "Orvane v" followed by ORVANE_VERSION, and that the object names orv_abot2 and airpt_ch_vw stay the same.